The ID3v2 reader only reads version 2.3 tags that are not unsynchronised. Version 2.2 and 2.4 tags, and any unsynchronised tag, are skipped whole, so their titles, artists, albums and other texts never reach the song info. Many taggers, eyeD3 among them, write 2.4 by default, and old files use 2.2, so those songs show up with no names. Versions 2.2, 2.3 and 2.4 should be read frame by frame, unsynchronised or not, including a 2.4 footer, so their texts are kept. Unknown versions and compressed 2.2 tags should still be skipped whole.

Today PassID3v2Tag parses frames only when the major version is 3 and the tag is not unsynchronised. For eyed3-v24.mp3, v22.mp3 and v23-unsync.mp3 it reports the length from the header's syncsafe size plus 10, stands just past that, and leaves `values` empty. The existing test pins exactly that. The reason is simply that the frame layout is hard-wired to 2.3. A 2.2 frame has a three-letter id and a three-byte size and no flags. A 2.4 frame has a syncsafe size and its own flag bits: grouping, compression, encryption, per-frame unsynchronisation and data length. Nothing undoes unsynchronisation either.

I could write a separate pass for each version, but the walk over the tag is the same for all three. Only the frame header size, the body size encoding and the flag handling differ. So I am putting that into one small frame-format helper keyed by major version and the tag's unsync flag. It reports BodySize and turns a frame into a text line. The 2.3 bits 0x80 and 0x40 mark a body that is not text, as do the 2.4 bits 0x08 and 0x04. A group byte and a four-byte data length are skipped before the text. Frames keep their own ids ("TT2" stays "TT2") instead of being mapped to 2.3 names. The info side then picks among the ids: TIT2 or TT2, TPE1 or TP1, TALB or TAL, TIT1 or TT1 for the genre. The year comes from TYER, TYE or the year at the front of a 2.4 TDRC.

There are several edge cases. Unknown versions, such as 1, 5 and 0xFF, must still be passed whole with no values. The same goes for a 2.2 tag with header flag 0x40, which means compression in 2.2. A 2.4 tag can carry a footer, and the reader has to stand after it, so v24-footer.mp3 must report 10 + 17 + 10. The extended header in 2.4 has a syncsafe size of its own. Unsynchronisation in 2.4 is per frame, so the data-length indicator has to work alongside it. A compressed frame must be dropped without losing the frames after it.

Other places have to change too. The extent test should expect 57 for v23-unsync.mp3 rather than the old 35, and it gains v24-footer.mp3 at 37 and v24-unsync.mp3 at 113. TMP3Info's Merged needs the ID3v2 text passed in rather than a single key. The test helpers need ID3v24Frame, ID3v22Frame and an Unsynchronised encoder, and the header comment has to describe the new reach.

The main test goes over each fixture, seekable and not. It checks the exact length, that the position equals it, and the exact lines. This includes the UTF-8, UTF-16 and UTF-16BE 2.4 files, which should all give the same Japanese texts, and ÿ surviving unsynchronisation. A second test builds tags with unknown versions and a compressed 2.2 tag. It checks that the length equals the tag's size and that no values come out.